The app editor pane test for removing an app pins the exact log line "[rule] removed app Mail (2 rule(s))". Log wording is not user-facing behaviour, so the test should check only outcomes people see: the confirmation alert, the removed count, the stored rules and the recent alerts.

The removeAppAsksFirstAndRemovesOnlyOnRemove test runs its cases through the destructive "Remove Mail?" alert. It then asserts four things: the app-removed count, the number of stored rules (1 or 3), whether the recent alerts went with the app, and whether the log contains the "[rule] removed app Mail (2 rule(s))" line. That last check ties the test to one diagnostic string. Any rewording of the log would break it, even though nothing the user sees has changed.

I will drop only the log assertion and keep the rest. appsRemoved, storedRules().size() and pings.records().empty() already tell the cancel case apart from the remove case, so coverage stays the same. The tests being trimmed alongside are probably doing the same thing. Whether any other test still reads that rule log line needs a look.